When a movie's video track has a display size that differs from its decoded picture, or a track matrix that moves, scales or rotates it, the composed frame ignores both. The picture is always drawn at its stored pixel size at the top-left. The canvas is sized from that too. Text tracks already honour their own placement, so the picture ends up misaligned with them. The picture should land where the movie says it does.

Today Canvas() starts from a rectangle at the origin with the picture's pixel size, then unites in the bounds of each enabled text track that has a positive width and height. Compose() draws the picture with drawImage at (0,0) either at its layer or after all tracks. Because the frame struct carries only the decoded image, the picture's display size and matrix are lost. A scaled or offset video track comes out at the wrong size and position relative to the text boxes. I'll give the struct a display size and a TrackMatrix. An empty size means "use the image's own size". Transforming a Qt painter by a track matrix already exists as TextTrackPainter::Transform, so I reuse it instead of writing a second conversion.

The picture is drawn into a rectangle of the display size, through that transform, combined with the painter's current transform. Save/restore keeps the matrix from leaking into the text tracks painted after it. I add smooth pixmap filtering because the image is now generally rescaled. A PictureBounds() helper maps the display rectangle through the matrix. It returns empty for a null picture, so Canvas() still falls back to text tracks alone. The code that fills the frame from the movie also has to set these fields, and that still needs a look. Tests should pin down a few things. An identity matrix with an empty size gives the old output. A translated or scaled picture moves both the bounds and the canvas. A null picture leaves the canvas as only the text boxes.